The command-line books check always looks for books beside the executable. When the program normally runs with its data in another home directory, the check inspects the wrong books or none at all. It should check the same books the program itself would open.

Right now RunBooksCheckCommandLine takes its home from QCoreApplication::applicationDirPath(), so it ignores whatever the regular startup uses to pick where the books live. The check can report on an empty or stale directory while the real books sit elsewhere. The fix is to resolve the home the same way the program does. That means going through the shared home-choosing logic, presumably in settings/ProgramHome.h, fed with app.arguments(), and taking its path. I don't want to duplicate that logic here.

A check only reads, so I must not create the home directory or seed it with default files the way a normal launch might. I'll use just the chosen path and say so in a comment. Whether the chooser has side effects of its own still needs a look. The set-name parsing over args stays as it is. A test should run the check with a home that differs from the executable directory and confirm it reads the books there, and that a missing home is not created.